The main window class does everything for the naming side of the program itself. It owns the picture list, the list box, the sort and caption controls, the window-state table and the undo shortcut. It also stands in as the list view for the pictures area. That makes the class hard to read and test, and the pictures area is tied to the whole window when it only needs the list. The naming side should become a self-contained area, as the pictures side already is. The window should only create it, connect it to the pictures area and show the open folder's name in its title. Behaviour at start-up and during use must not change.

Today Form1 inherits PictureListView and overrides everything the pictures area asks of the list: readSelection, listAgainByName, the first visible line, the caret row, selectRow, focusList, listGeometry, captionBox and offerCaptionClearing. createControls builds the naming controls straight from NamingAreaControls into the window. It then passes `*this` to PicturesArea and sets slots_ to that area. ApplyWindowState, the handlers for lb_Avant and cb_Dossier, pictures_, MainWindowState and moveInProgress all live on Form1. initialise sets pictures_.sortByDateNext. It seeds combo_FileTypes with a header and a default type when no settings load. Near the end it sets up combo_Captions, textb_FileType, combo_FileTypes and their two clear buttons, empties lb_Avant, and resets allSelected and moveInProgress.

The need is separation. The window mixes layout, language and settings with the whole naming workflow. I mean to move that workflow into a NamingArea that owns the picture list and the naming controls and implements PictureListView itself. The naming source files then become NamingArea methods: selection, window states and the right-click caption copy. Anything that looked up widgets on the window now goes through a reference to the window, for example `window_.findChild` in ApplyWindowState and `&window_` as the parent of message boxes. Where the state code enabled pictbttn_Del directly, it now asks slots_->offerDelete, because that button belongs to the pictures side.

I could have left Form1 as the PictureListView and only moved helpers out. The pictures area would still depend on the window, though, and the window would keep its state. Instead, createControls builds NamingArea from context_, passes it to PicturesArea as its list, and calls showPicturesIn so the naming area gets its slots back. The two areas then meet in the window without the window sitting between them. The window learns the open folder through a folderOpened signal connected to showFolderInTitle. That slot now takes the folder as a QString and no longer reads currentFolder, and it still tells an empty path (program name only) from a real one.

The start-up steps keep their order but hand off to the area. The default file types go into useDefaultSettings. ApplyWindowState(NoFolder) is called on naming_. The caption, file type and list setup at the end becomes start(), which also has to cover sortByDateNext, allSelected and moveInProgress. attachUndoShortcut leaves Form1_Create, so the area probably has to install the shortcut itself; I need to check that. OpenFolderAtStart stays on Form1 as the public entry for the command line, but forwards to the area only when closeRequested_ is not set.

Other places must follow. The language code refilled combo_Captions' first item and set cb_Sort's label from sortByDateNext. That belongs in naming_->relabel(), and the caption header refresh has to happen there as well. The header needs the NamingArea forward declaration and a naming() accessor, and namingstates moves under the naming folder. The tab order in createControls still goes through inOrder over the controls. I need to confirm the area's widgets still land in the same sequence, since they now come from the area and not from NamingAreaControls on the window.

Tests should pin down several things. After start-up the window is in NoFolder. The file-type box holds the header plus the default when settings are unreadable. The caption clear button is enabled only with two or more entries. Opening a folder puts its name before the program name in the title, and an empty path restores the plain name. A close requested before OpenFolderAtStart stops the load. Right-clicking with anything but one selected picture still shows the select-one message. Ctrl+Z undo must still work after the move.